Opening a contact's conversation is slow when the SMS inbox is large. The loader reads every inbox row before it can show the newest received bubbles, and it usually stops long before the oldest message because the list fills up. The message store can only walk a folder's contents whole, either in contents order or in filing order. It should also be able to hand out the newest messages a page at a time, continuing from where the last page ended, and report how many messages a folder holds without reading them.

Today `Folder::VisitContentsRows` leads to `VisitContents`, which prepares `ContentsQuery(order, columns)` and binds the folder id. It then walks one statement whose rows carry message id, nonce, tag, value and sort time, grouped by message. It builds a `PropRow` per message and passes it to `visit` with its `ContentsPlace`. A caller that wants only the newest messages still pays for the whole folder and has to reverse the order itself. The inbox loader does exactly that: it iterates `rows.rbegin()` to `rend()` and stops once `kConversationReceivedLimit` is reached.

The grouping and row-building part of `VisitContents` does not depend on the query. I'll move it into `VisitRows`, which takes an already bound `Statement`. `VisitContents` then shrinks to preparing, binding and delegating, and the new paged read reuses the same row logic. That keeps "same rows and rules as VisitContentsRows" true by construction.

For the page I'll use keyset paging on the contents order, `(sort_time, id) < (?2, ?3)` with `ORDER BY sort_time DESC, id DESC LIMIT ?4`, instead of an OFFSET. An offset would rescan the skipped rows on every page, which grows with depth and defeats the point. The limit has to apply to messages, not to property rows, so the page of messages is chosen in a subquery. Only then is `props` left-joined for the wanted tags, and the outer query repeats the same ordering so each message's rows stay together for `VisitRows`. PR_ENTRYID is left out of the tag list because the entry id is built from the message id and nonce. If the only column is PR_ENTRYID, the list is empty and the SQL becomes `IN ()`. I believe SQLite accepts that as always false, but it needs a check. When there is no cursor, the start place is `{INT64_MAX, INT64_MAX}`, which is above every real place. A `limit` of 0 returns at once, and a `size_t` limit is clamped to `INT64_MAX` before binding.

Retries need care. `connection_->Read` may rerun the lambda. Once rows have been passed to `visit`, a rerun would hand them out twice. So I set `started` just before the statement runs, and a rerun after that returns `MAPI_E_BUSY` rather than repeating rows. The folder lookup comes first so that a deleted folder reports `MAPI_E_OBJECT_DELETED`, and an empty columns list or one over `kMaxTableColumns` is rejected up front. `CountRows` is a plain `count(*)` on `messages` by `folder_id`, clamped to `UINT32_MAX`.

Around this, the header needs the two declarations, and `CMAPIFolder` needs wrappers: a cursor type holding the last place, a newest-page read, a filtered read of the older rest, and a count. The loader's `LoadInbox` will walk growing pages newest first up to a cap, then read the remainder in filing order with a sender filter. That read is cheaper per row than many pages.

Tests should pin down the following. Successive pages chained through the last place reproduce the reverse of `VisitContentsRows` exactly, with no gaps or repeats, including messages that share a `sort_time`. The limit counts messages even when each has many properties. A missing property comes back as PT_ERROR. An empty folder yields no rows. A deleted folder gives `MAPI_E_OBJECT_DELETED`. `CountRows` matches the number of rows visited.